The test TwoRecordersToOneOutputCannotBothSucceed is flaky on busy machines. When checkpoints are frequent, one recorder can create the output file before the slower one starts up and checks for it. The slower one is then correctly refused straight away, but the test wrongly treats that as a failure. The test should accept this outcome as still honouring the promise that two recorders cannot both succeed on one output, and it should still check that the outcome is right.

Right now the test starts two children on the same output and checkpoint, then asserts that both journals reach 3 rows before it signals them. This is inside a loop over checkpoint settings. When the checkpoint is not "0", output is written about every 0.1 s. That means the second recorder can start after the first has already made the file, find it there, and exit at once. Both outcomes honour the same promise, so I keep the original both-recording path and add a branch for the case where only one records. Removing the assertions would lose coverage, so that is not an option.

In the new branch I insist on three things. The checkpoint must not be "0", because with no early write the race cannot happen. Exactly one child must be recording. The refused child must exit with 1, and the first line of its stderr must say the output already exists and point to --overwrite. I then SIGINT the recording child and expect exit 0. The rows in the output should match savedCount from its stderr. Last, I clean up: remove the output file and recreate the tmp directory, then continue to the next iteration. That way later iterations start fresh, the same way the normal path presumably resets things.